Downloaders that share a connection pool should also share one curl multi handle. Today, jobs run one after another on the same pool probably each build their own multi handle and drop it afterwards. That wastes setup work and keeps per-handle state from carrying over between jobs. When a job finishes, it should leave its emptied multi handle in the pool, and the next job on that pool should pick up that same handle.

A test just above this one already checks that jobs sharing a ConnectionPool reuse connections. The multi handle itself is likely still created per Downloader and freed when the job ends. I plan to give the pool a slot for one multi handle. A finishing job removes all of its easy handles from the multi, then stores the emptied handle with keepMultiHandle. A starting job first tries takeMultiHandle and builds a new handle only when the slot is empty. Because the handle is held as a UniqueCurlMulti, moving it in and out is an ownership transfer, with no double free. Several things still need a look: whether jobs on the same pool can run at the same time (then the slot needs locking, and a second job has to create its own handle), and whether a job that fails still returns the handle cleanly. Jobs without a pool should keep the old behaviour.

The test runs three jobs one after another on one pool. After each job it checks that the pool holds a multi handle and that the pointer equals the one from the first job. It then puts the handle back so the next job can take it; before the handle checks, it checks that each downloaded file still matches the data.